When a GPS connection is started and then stopped before its receive loop has had its turn on the port, that loop does not end until the loop currently reading has finished and handed over. Stopping a connection in this state can hang for as long as the running loop keeps reading, which could be indefinitely. Meanwhile the caller waiting on the stopped loop is stuck. A loop whose stop is requested while it is still waiting for its turn should end promptly, without disturbing the loop that is reading. The header comment on the handover should say so.

Today run() takes g_loopMutex with a lock_guard and holds it for the loop's whole life. Only after acquiring it does the loop check isInterruptionRequested() and skip the cycle. A loop that is told to stop while another loop still holds the mutex is therefore blocked inside std::mutex::lock. A plain mutex lock cannot be cancelled, so the stop request has no effect until the running loop finishes. That running loop may be the newer connection, which has no reason to finish. The stopped loop's wait() then times out, and so does whatever waits on WaitForReceiveLoops.

I will replace the life-long lock with a turn flag, g_turnTaken, guarded by g_turnMutex and signalled by a condition variable. TakeTurn loops while the thread is not interrupted. It takes the turn when the flag is clear; otherwise it does wait_for with a short poll. The poll is needed because requestInterruption() has no hook to notify our condition variable. A 20 ms poll is cheap, and I prefer it to adding a second stop signal that every caller would have to remember to set. EndTurn clears the flag under the lock and calls notify_all. run() calls EndTurn only when TakeTurn succeeded. CountLoop(-1) still runs on both paths, so the loop count stays right.

Edge cases matter here. A loop interrupted before it ever waits returns false at once, since the while condition is checked first. The LineLost path still fires while the loop holds the turn, and the turn is released only after it. The header's handover comment needs a line saying a loop stopped before its turn ends at once, even while a newer loop holds the turn. The test should start one loop and wait until it has stored a batch. It then constructs a second loop on another pty and interrupts it after a short delay. It should check that the second loop finishes within 500 ms and that the first loop keeps storing batches.